The item-to-item latency figure in the playback benchmark is unreliable. It is meant to report the silence between the end of one list item's 441 Hz tone and the start of the next item's 882 Hz tone. Instead it measures from the last window whose pitch reads as 441 Hz to the first steady 882 Hz stretch. Sound at either edge whose short-window pitch reads wrong therefore gets counted as silence. The number should reflect only the quiet between items, so the under-half-second target means something. The CD Next check must still tell adjacent tracks apart reliably.

Today `lastToneEnd` scans the loud windows after `from`. It keeps the end of the last one before `next` whose pitch is `near` 441 Hz. The item-to-item measure then subtracts that from `next`, which `firstTone` finds as the first of three loud 882 Hz windows in a row. The pitch comes from counting zero crossings in a short window, so it moves in coarse steps of about 50 Hz. A window only partly covered by sound, at the fade-out of one item or the onset of the next, can be loud but read at some unrelated pitch. Under the current 8% tolerance those windows fail `near`. Their audible time ends up inside the reported "gap", and the gap is overstated.

Rather than widen the tone matching until edge windows happen to pass, I want to measure the silence directly. A quiet stretch is a hole between two consecutive loud windows, where the next window starts more than `kWindow` frames after the previous one starts. I plan a helper that walks consecutive pairs of loud windows, stopping once the later window would lie beyond `to`. It starts counting only after some window has matched the 441 Hz tone, and it keeps the last hole it finds. Any loud window next to the hole counts as sound whatever its pitch. Clicks or stray noise before the first item are ignored, and the hole closest to the 882 Hz onset wins. Item-to-item then reports that hole times `kFrameMs`. When there is no hole at all, the helper returns npos and the measure gives -1, the same as a missing tone. That is worth keeping in mind when reading results.

I also want to relax `near` so that a steady tone in a 10 ms window matches despite the 50 Hz quantisation. I'll keep the 8% tolerance but never go below 55 Hz. That affects `firstTone` too, so the CD Next check needs its track frequencies spread further apart. With the current 300 Hz base and factor of 1.3, the first two tracks are only 90 Hz apart, so a 55 Hz band around each would overlap. Starting at 400 Hz with a factor of 1.5 puts adjacent tracks well beyond both bands. Since the frequencies grow geometrically, later pairs sit further apart still. It does not keep every track away from 441 and 882.

The header comment for item-to-item should state the new definition: 10 ms windows under the loudness line, still under 0.5 s. I'm adding `<cmath>` for `std::pow` and the floating-point `std::abs`, which the file uses already.

The checks to confirm are these. A clean 441-to-882 transition yields the true silent span and not the span from the last 441-labelled window. A loud off-pitch window at either edge does not shrink or stretch it. Noise before the 441 tone is not counted. Each CD track is still recognised by `firstTone` as its own track under the wider tolerance.